When host identity detection on Lumet asks for the instance identity document, nothing bounds the whole call. A slow token request or a chain of client retries can hold detection well past the intended three seconds. The time-out log line also hard-codes "3s" whatever happens. Detection should give up on the document after a single overall limit and report that limit in the log. Production should keep a three-second default, and tests should be able to shorten it.

Right now `probe_identity` just awaits `s.instance_document()`. It relies on the answer's `timed_out` flag, so the real bound depends on the client's own connect, read and operation limits. The log message always prints `std::chrono::seconds(3)`, even when the true limit is something else. I want the three-second bound to belong to identity detection rather than to the Lumet client settings. The client can then keep its default operation timeouts, and the automation settings test should check those defaults instead of 3000 ms. I'll add an `instance_document_limit` to `IdentitySources`, with `system()` setting it to three seconds. Then I'll race the document future against a timer using `async::run_with_timeout`, the same pattern `task_metadata_source` already uses. I'll move that timer lambda into a shared `wait_for` helper so both call sites use the same code.

The race gives back an empty optional when the timer wins. So "no answer" covers both that case and `timed_out`, and the message prints `duration_text(s.instance_document_limit)`. The test should use a document source that never completes and a 20 ms limit. It should check that detection fails and logs exactly one record with the Lumet target and the text "no answer within 20ms". It should also check that the system default stays three seconds.